The "Save as" dialog needs several fixes. When no file name is offered, it opens in no chosen folder instead of a sensible place such as the user's Documents folder (or home if that is missing). It opens too narrow to show the name, size, kind and date columns of the detail view. The program promises to keep nothing between runs, but on Windows Qt's dialog state can still end up in the registry. The checks for a missing folder and for a name that is not a regular file belong with file writing, so that saving and the dialog give the same answers.

Today `createDialog` calls `keepNoDialogSettings`, which points the user and system paths of `QSettings` at /dev/null for both native and INI formats, but only under `Q_OS_UNIX`. Everywhere else it does nothing. On Windows, Qt's file dialog keeps its folder history and view under HKCU\Software\QtProject, so a single save leaves a key behind. The Windows platform test I want to add deletes that key, makes, confirms and destroys a save dialog, and then expects the key to be absent. Other parts of the program probably want the same guarantee, so I am moving this into a shared `keepNoSettings` in the system layer. It has to cover Windows as well as Unix, and the dialog will simply call it.

The two text helpers `missingFolderText` and `notARegularFileText` are static members of `SaveDialog`. They use `stat` on Unix to tell a missing folder (ENOENT, ENOTDIR) from other failures, and to name the kind of non-regular file: folder, device, named pipe, socket. Writing the file needs exactly these answers too. So they move next to `writeFileSafely`, and `SaveFileDialog::accept` calls them unqualified instead of through `SaveDialog`. Their wording and the Unix and non-Unix branches have to come across unchanged. The new `parentIsAFile` test, where a name sits under an existing file, should get one error box saying that part is a file, not that a folder is missing. I need to confirm that the moved helper returns that, since the current one, finding the parent is not a directory, says the folder does not exist.

For the starting folder, `createDialog` sets a directory only when an offered name exists. Otherwise it leaves the choice to QFileDialog, which is probably the working directory. I will add a small `startFolder` that takes `QStandardPaths::DocumentsLocation` when it is non-empty and really is a directory, and falls back to `QDir::homePath()` otherwise. The isDir check matters because the documents location can name a folder that was never created. I prefer this to remembering the last folder, because the program keeps nothing between runs, and settings are exactly what I am shutting off. An offered name still wins: its absolute path is used as before.

For the look, I will install a proxy model on the dialog to present the file list's detail columns. It is parented to the dialog so that it dies with it. I will also size the dialog to its `sizeHint` expanded to at least 780 by 460, so the columns fit without the user dragging. Expanding rather than fixing the size keeps any larger hint, and the size grip stays enabled.

In `SaveFileDialog::accept`, typed text should be trimmed. A name wholly in one pair of double quotes, as Windows users often type it, should become the name inside, as long as the inner part has no further quotes. Typed text with quotes left after that still takes the existing one-name-exactly-as-typed path. The trimmed text goes back into the field so that what the user sees matches what is saved. This keeps `"one.rtf" "two.rtf"` as a literal single name, while `"q.txt"` becomes q.txt and `"отчёт"` becomes отчёт.rtf.

The tests should pin down several things:
- The trailing-blank and surrounding-blank cases resolve to the bare name with its extension intact.
- A quoted absolute path resolves to that path, not to the dialog's folder prefixed to it.
- The parent-is-a-file refusal produces its error box.
- On Windows, no QtProject key is left behind.
- `writeFileSafely` replaces a file whole with nothing left beside it, and keeps the old bytes when another program holds the file open.

The test class switches to a seam guard that resets test modes and histories. The existing cases need checking against it.